ReplaceFileAtomically rewrites a file with the old file's permission bits, including set-user-ID, set-group-ID and sticky bits. It does not keep the old file's owner and group. It reads those bits with a second lookup by path, and that lookup follows a link at the name. I want the replacement to keep the old file's owner, group and 0777 permission bits, read from the opened file. The partial temporary should be readable only by us, and a link planted along the directory path should be refused the way File::Open refuses it.

Today ModeForReplacement calls stat on the full path. That follows a symbolic link at the name, so a link to some other regular file lends that file's mode, even though the header promises the link is replaced, not followed. For a regular file the function returns st_mode & 07777, so special bits carry over into the rewritten file. CreateTemporary builds a path-based name and opens it with that final mode at once, so a partly written temporary already has the target's permissions. Ownership is never looked at, so a rewrite silently makes the file ours. Every step works on strings joined to the directory path, so a link changed along the way between steps could redirect them.

I'll reach the directory once, as File::Open does, and work only with that directory descriptor. I'll use fstatat with AT_SYMLINK_NOFOLLOW on the name. A link or a missing name gives 0644 and our ownership. A directory stays ERR_ACCESS_DENIED. A regular file is opened with OpenRegularAt and its attributes are taken from that open descriptor, not from a second lookup by name. The mode is masked to 0777. The temporary is created with openat at 0600, and owner, group and mode are applied by descriptor after the bytes are written, before the fsync. The overload that takes an explicit mode also uses only its 0777 bits, and the header comment needs updating to say all this. Whether applying an owner we may not set fails the whole call or is tolerated still needs a look in the helper.

Tests should pin down several cases. A set-user-ID file loses that bit. The temporary exists at 0600 while it is being written. A link at the name becomes a new 0644 file we own. A directory at the name gives ERR_ACCESS_DENIED. A planted link on the path in a directory another user can write is refused.